Converting decoded Vorbis floats to 16-bit PCM is done one sample at a time, with a strided write per channel. It runs over every sample of every stream, so it is a noticeable cost on long files. I want mono and stereo conversion to be faster where the CPU allows it. The output must not change: each sample must come out exactly as `SampleToPcm16` gives it under the rounding mode in force, including NaN, infinities and out-of-range values. Also expose block conversion publicly as `SamplesToPcm16` so it can be checked against the single-sample result.

Today `ConvertFrames<Mode>` walks each channel in turn and calls `ToPcm16<Mode>` on every sample. It writes the result with a stride of `channels` into the interleaved output. `ToPcm16` multiplies by 32767 and sends NaN and anything at or below -32768 to -32768. It sends anything above 32767 to 32767 and then converts with `RoundAs<Mode>`. The mode comes from `std::fegetround()` through the non-template dispatcher. That is correct, but it is scalar, and the strided store plus the mode-dependent rounding probably keep the compiler from vectorising it on its own.

I want an SSE2 path that reproduces those semantics exactly, four floats at a time. The ordering of the clamp matters. `_mm_max_ps(v, -32768)` returns its second operand when the first is NaN, so NaN lands on -32768 just as the scalar code does. A following `_mm_min_ps` caps at 32767. For conversion, `_mm_cvttps_epi32` truncates, which matches FE_TOWARDZERO. `_mm_cvtps_epi32` follows the current SSE rounding mode. I only rely on that for FE_TONEAREST, since that is the mode the dispatcher saw in force. FE_DOWNWARD and FE_UPWARD stay on the scalar path, with the wide helper returning 0 for them. The values are already clamped, so the saturation in `_mm_packs_epi32` never changes anything.

I handle only one and two channels. For stereo, `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` interleave two packed halves directly. Three or more channels would need shuffles that are not worth it for rare layouts. I process eight frames per step with unaligned loads and stores. The helper returns how many frames it handled, and the scalar loop resumes from that frame at `out + first * channels + c`. That covers the tail of fewer than eight frames, a zero count, and every unsupported case with one code path. The whole vector path is compiled only when `__SSE2__` is defined and not under Emscripten, which I leave on the scalar code.

The header needs a declaration and comment for the new `SamplesToPcm16(float** channels, int channelCount, int frames, i16* out)`. It goes through the same `fegetround()` dispatch as `SampleToPcm16`. It is what makes block conversion testable from outside. Within this file I also need the `<emmintrin.h>` include under the same guard.

The test should generate random blocks of 1 to 3 channels and 0 to 39 frames. That mixes mono, stereo, the scalar-only three-channel case, empty blocks, and blocks with and without a tail. The samples should be uniform values slightly beyond ±1, plus a set of specials: ±1, ±1.5, ±0.5, ±32768/32767, NaN, ±infinity and zero. It should run under FE_TOWARDZERO, FE_TONEAREST and FE_DOWNWARD, so both vector variants and the fallback are covered. Every interleaved output sample must equal `SampleToPcm16` of its source. A sentinel one element past the end must stay untouched, to prove the wide stores never overrun. The test must restore FE_TONEAREST afterwards.